Splitting a video into pieces breaks when the input file name or the output folder contains a '%' character. For example, a file named "a%dz.mp4" or a folder named "100%" does not produce the expected pieces. The pieces should be named after the input with a literal '%' kept as is, numbered _p000, _p001 and so on. This matters because such names are legal and people do use them.

Today plan_split builds the output path as out_dir joined with "{stem}_p%03d.{ext}" and passes it straight to ffmpeg's segment muxer. The muxer reads the whole string as a printf-style pattern. Any '%' that comes from the folder or the file name is therefore taken as a format directive, and "%d" in "a%dz" or a bare trailing '%' in "100%" corrupts the names or makes the job fail. My fix is to build the prefix path (out_dir / stem + "_p") as UTF-8 and double every '%' in it. I then append our own "%03d." and the extension, and double '%' in the extension too. Escaping the whole formatted string afterwards would not work, because our own %03d would get escaped as well. Building the prefix first keeps path joining correct and leaves exactly one live directive. The segment_format choice stays keyed on name.ext.

Tests need two layers. The plan_split table gets a case with '%' in both the stem and the extension, "/v/a%dz.m%p4". It expects "/v/out/a%%dz_p%03d.m%%p4" and, since the extension is not "mp4", a matroska format. The end-to-end split test copies a short clip to "a%dz.mp4" and splits it into 2 pieces into a "100%" folder. It checks that the directory holds exactly a%dz_p000.mp4 and a%dz_p001.mp4, which confirms that the real muxer un-escapes "%%".